When the archive cannot create a study folder, the error today only says "Non posso creare la directory" with the local path. It gives no reason from the system, so an administrator cannot tell a permission problem from a file sitting where a folder should be. The most common case is a volume root that was never made or is not mounted. There the message names a subfolder and says nothing about the root, which the archive never creates. The error should give the system's reason, and when the volume root is missing or is not a folder, it should name the root and say why.

Today CreateLevel maps the archive path to the local one. It returns if that is already a directory, and otherwise tries create_directory. If the creation fails and the path is still not a directory, it throws EKorva with ArchiveCannotCreateFolder, the local path and a closing quote. The error_code from create_directory is thrown away, and the same ec is reused by the second is_directory check, which would overwrite it anyway. That discard is why the message has no reason. UpdateDirStudio builds the first level straight under PathDirVolume, and the volume root itself is never created. So a missing root shows up as a failure on the "00"-style level, with no word about the root.

I'll keep the create error in its own error_code and do the "made meanwhile by another process" recheck with a separate one. The message then gets ": " plus LastErrorText(ec.value()). For the root case I'll pass the root text as an optional pointer, not a second function, so the study-ID level below it keeps the plain call. When the root is given, I stat its local path. If stat fails I use errno. If it exists but is not a directory I report ENOTDIR. Either way the reason is replaced by ArchiveVolumeRoot, the root path, "\": " and that text. I use ::stat rather than filesystem::status because it gives errno directly, which matches how other reasons are rendered. That means adding sys/stat.h. If the root exists and is a directory, the original create error stays. ArchiveVolumeRoot is a new message constant, and the message header comment should describe both shapes.

Tests should pin down three things. First, a missing volume root yields the nested message ending in LastErrorText(ENOENT), and the root is still not created. Second, a regular file sitting where the first level should go, under an existing root, gives the plain message with EEXIST. Third, an unmapped default root under the home folder names that root until it is made.